The server's port option is a signed 16-bit number. Real TCP ports above 32767 are refused, and negative values quietly wrap. A bad command line also prints the full error banner and exits with code 1. The option should accept exactly the ports 1–65535. A bad command line should give one short line that names the option, and exit with code 2.

The test helper freePort picks a random port from a fixed window: 20000 plus random() modulo 12768. That keeps every port below 32768, which matched the old signed port option, as the comment above it says. Once the option takes any port from 1 to 65535, a program test has to check that a port above 32767 really works. To do that it needs a free port drawn from a higher window, for example one starting at 40000. I'll give freePort the start and width of its window as parameters. Their defaults stay at 20000 and 12768, so existing callers get the same range as before.

The arithmetic is done in the unsigned result type of the mt19937 generator, then cast back. With a window starting at 40000 and 20000 wide, the highest port is 59999, which fits. Callers should keep from + span within 65536, and I'll probably leave that as the caller's duty rather than check it. The bind probe and the 1000-attempt loop stay as they are. The comment about the signed 16-bit option probably needs another look, since that reason no longer holds for ports above 32767.